Today write_whole_file will write into anything found at the path, and that includes a device reached through a symlink. The device takes the bytes and also has its mode changed. Writing should only ever land in a regular file. Anything else at the path, including behind a link, should fail with a clear "not a regular file" error. The open should still never block on a pipe.

Right now write_whole_file opens `path`, creating or truncating it, and writes `content` in a loop until it is all out. It gives the file exactly `mode` whatever the umask, and with `sync` it flushes before closing. The open never waits on a pipe that has no reader. Nothing checks what kind of file the descriptor actually points at. So a link to a device, or a FIFO that does have a reader, receives the bytes and also takes the new mode. I want to reject those cases.

I'll check after the open with fstat on the descriptor, not with a stat on the path beforehand. That way the check applies to the object that is really open, even if it sits behind links. If fstat itself fails, that goes through the existing give_up path and returns the system error text. If the file is not S_ISREG, I close the descriptor and return "not a regular file". The header comment has to say this.

Tests should cover these cases:
- a symlink to a device is refused, and the device's mode is unchanged
- a directory or a FIFO is refused without blocking
- an ordinary file and a link to a regular file still get written
- the error text is exactly "not a regular file"

Callers that match on error text probably need a look too.